When a script assigns a number its cell cannot hold, the build is silent and the game quietly stores something else. For example, !V3=70000 goes into a 16-bit cell, and a literal wider than 32 bits is read as a different number. A script author has no way to know what the engine will actually hold. The build should warn at the line that does this and name the exact value that will be stored. An assignment that stores nothing at all should also be reported. We also need an end-to-end check that the running engine really holds those named values.

Right now the end-to-end script tests each set up a game folder by hand. Each one makes a temp directory with scriptfix::temp_dir("sgame"), builds a config with vtool::BuildConfigFile from "GameName = sgame\nWindowTitle = sgame", and writes it as _CONFIG.VRO. These tests then build a _start.S with the tool and run the headless engine with --frames and --dump-vars. The expression test already checks some build warnings, such as the tokeniser reading a literal differently. Nothing yet covers a value that is truncated or wrapped by the cell it is assigned to.

The cause is a gap between what the compiler accepts and what the engine stores. V and L cells keep 16 bits, so they hold -32768..32767. A D cell holds 32 bits. F and E flags hold 0 or 1, and an E flag is only ever set, never cleared, by an assignment. B cells are read-only to scripts, and Q is a random number rather than a variable. The evaluator's arithmetic wraps at 32 bits. A literal that is too wide for the token is read as something else: "99999999999" becomes 1215752191. The compiler-side work probably lives in the script compiler's warning path, and its unit table covers those rows. Here I only need the end-to-end proof that the warnings and the engine agree.

I'm adding one more test of the same shape, which would be the fourth copy of that setup block. So I'm pulling it into a helper in the anonymous namespace, game_dir(), that returns the prepared directory. A helper that returns a value can't use ASSERT_*, so it uses EXPECT_TRUE. A failed setup still fails the test, and the later steps then fail visibly. I prefer this to a fixture class because the existing tests are plain TEST functions and only need the path. The three existing tests switch to const std::string dir = game_dir().

The new test writes one script that covers several cases:
- a 16-bit overflow, 70000 → 4464;
- a negative literal too wide for the token, which yields two warnings: first the reading 1215752191, then the cell wrap giving 6145;
- L5=40000 → -25536;
- a wide literal into D;
- a 32-bit product wrap, 100000*100000 → 1410065408;
- F3=2 → 1;
- E5=1 followed by E5=0, where the second stores nothing;
- a product 300*300 → 24464 in V7;
- B10=5, which stores nothing.

I compare the whole .err text with EXPECT_EQ, so the line numbers, the order of the two warnings on line 2, and the absence of any warning for E5=1 on line 7 are all fixed. I share the long " (its numbers hold -2147483648..2147483647, in hexadecimal up to $FFFFFFFF): " suffix as a local string so the expected text stays readable.

Then I run the headless engine for 20 frames and read vars.txt. Each stored value the warnings name must appear as a line: V3 4464, V1 6145, L5 -25536, D1 1215752191, D2 1410065408, F3 1, E5 1, V7 24464. E5 staying 1 shows that the later 0 really leaves it as it was. B10 must not appear in the dump at all, which shows the read-only assignment wrote nothing. The point is that the message text and the engine's real storage are pinned together, so if either changes, the test fails.

The edge cases here are negative wraps, the two-step case where a misread literal then overflows its cell, and the boundaries themselves. Values exactly at the limits should not warn; the compiler table covers those. I still need to check that the dump format prints signed values for L and D cells, since I expect "L5 -25536".